The browser windows have no way to open the context pop-up or to dismiss it. Right-clicking inside a browser should show the pop-up at that screen point for the clicked target. Pressing elsewhere should close it. Without this, the context menu cannot be used from any browser window, which is where users most need it.

Today `HostOf` gives each browser window a `TBrowserHost` with the main window, skin, frame, ticks, hook, works, selection and pages, but nothing that reaches the context pop-up. The ordering is the real obstacle. `CreateBrowserWindows` creates every window first and only then builds `context_`, so there is no pop-up object to hand over while the hosts are assembled. Creating the context first looks tempting, but it probably depends on the windows already existing. The header comment I am adding says the same: the pop-up is made after some of the windows that show it. So instead I give the host a small bundle of callbacks, `ShowAt` and `HideOnPressAt`, built from lambdas that capture `this`. Each lambda looks up `context_` at call time and does nothing while it is still null. That covers any press or right-click that arrives before the context exists.

The context constructor now also takes `hook_`, so `TfChContext`'s constructor needs updating. `TBrowserHost` needs the new member, and its initializer order must match. The windows must actually call these callbacks, which still needs a look. A test should check three things. A call before the context exists is a harmless no-op. After creation, `ShowAt` passes the exact screen point and target through. `HideOnPressAt` passes the receiver unchanged.